Errors raised by the command-line tool, whether from the record editing commands, append, dump, evaluate or opening a table for writing, all come out as one undifferentiated EDbfError carrying only a message. A script or caller cannot tell a missing record or field from a bad argument, an unreadable input file, an unsupported code page, or a broken expression without parsing English text. Each error should carry a category: not found, invalid argument, I/O failure, unsupported, or expression error. When an error is rewrapped with context such as a record or line number, its category must be kept.

Today every throw in these commands builds EDbfError from a message, and sometimes a file name and reason. In the record editing code, GoToRecord reports a missing record, RunSet reports a malformed FIELD=VALUE and an unknown field name, and OnRecord and the per-field Put catch errors and rethrow them with "Record N" or "field X" in front. Each rethrow builds a new EDbfError from the text and at most the file name and reason, so any category a lower layer had would be lost. That is the real gap. Adding codes only at the original throw sites is not enough. The wrapping catch blocks must also keep the code.

I am giving the constructor a leading TDbfErrorCode, and every throw site states its category explicitly. I prefer that to defaulting to a generic code, because a default would quietly cover sites I forgot. A missing record or field is NotFound, and a bad assignment is InvalidArgument. In the EDbfError catch of OnRecord I pass error.Code() through, and I keep its FileName and Reason as before. The generic std::exception catches cannot read a code directly, so they go through ErrorCodeOf with InvalidArgument as the fallback. A wrapped EDbfError keeps its own code, and a plain exception such as a conversion failure in Put counts as a bad value. The EDbfWriteError branch already rethrows the derived type, and I leave it as it is.

The same approach covers the other commands. Unreadable input files become IoError, uninstalled code pages and unmodifiable tables become Unsupported, and filter and expression compile failures become Expression. For per-record evaluation failures, ErrorCodeOf falls back to Expression. Tests should check a few things. Setting a record past RecordCount, or below 1, reports NotFound with the existing message text. An unknown field gives NotFound, and an assignment without "=" gives InvalidArgument. A bad value for a field keeps InvalidArgument after being wrapped with both the field and the record prefix.